The state-file reader in brisbleep-render now also accepts JSON text states and the plug-ins' preset files: VST3 state, .vstpreset, .fxp and .fxb. The fuzz target for that reader still assumes that every accepted input is a plain 484-byte state, with or without the 8-byte chunk header. It therefore reports any accepted preset or text state as "accepted a state of the wrong size". The target needs to check the new formats correctly, so fuzzing keeps finding real faults and stops reporting false ones.

After a load that fails, the fuzz entry point already checks that the instrument state still matches the pristine copy, and that check stays. After a load that succeeds, it requires the input size to equal the state size or the state size plus 8. It then compares the first four bytes of the read state, which hold the version word, with the input's matching bytes. Once JSON and preset inputs are accepted, the size check fails on valid files, because those inputs carry the state in another form and are not a copy of it.

I keep the byte comparison for the two plain sizes. I drop the "wrong size" failure. For any other accepted size, I check that the version word is still the pristine instrument's. I can't compare those inputs byte for byte. Parsing JSON or preset files inside the fuzzer would repeat the reader's logic and test little. One edge case: a text or preset input whose length happens to equal 484 or 492 goes into the plain branch and would then have its bytes compared as a version word. That could raise a false alarm, and the reader's format dispatch probably needs a look. I also update the header comment, which now says an accepted file must leave a valid state in the instrument.